A networked game sends too many bytes during play. Each INPUTS batch carries two bytes for every step it covers, up to MAX_RECORDS. Batches go out whenever a record is pushed and at least every 10 ms. Every batch also carries the stage checksum. A player's keys seldom change, so most of those bytes repeat what the other game already knows. The wire cost during a fight should drop well below 0.6 kB/s a game, and the game should stay in lockstep.

Today an INPUTS message holds ack, first step, a count of up to MAX_RECORDS, and then one 2-byte record per step, followed by the checksum fields. A record uses only RECORD_BITS (11) of its 16 bits, and the same record usually repeats over many steps. I want to run-length encode the batch. Each 2-byte run keeps the record in its low 11 bits and the number of steps less one in the top 5 bits, so MAX_RUN is 1 << (16 - RECORD_BITS). A batch still covers at most MAX_RECORDS steps in all. I also want the tick and checksum sent only when has_checksum is set.

read_message must reject malformed runs. That covers a run whose record equals the one before when that earlier run is shorter than MAX_RUN, since such a pair should have been one run. It also covers any record bits beyond RECORD_BITS and a step total above MAX_RECORDS. Keeping the encoding canonical lets the fuzz and round-trip tests compare the bytes exactly. On the sending side, the per-push wakeup goes away and NetPlay sends every SEND_EVERY_MS instead. When nothing changed, that send is a heartbeat that moves the steps on and repeats whatever a lost batch carried. A checksum goes once per stage tick, except after a desync, when the parted tick goes every time. Tests should pin down that runs round-trip at the MAX_RUN boundaries and that non-canonical runs are refused. The end-to-end fight should assert under 600 bytes per second each way and record the game's speed, to show the slower cadence does not hold the game back.